Committing a file group fails when the folder holding the names can be written but not listed, so it can only be held by its path. The folder sync then errors, but the names are already in place, so this should count as an unsupported sync rather than a failure.

Today MeansSyncUnsupported accepts EINVAL, EOPNOTSUPP and EROFS as the ways some file systems refuse a folder sync. When a folder is held only by its path, for example because it is written but not listed, syncing that handle gives EBADF, and the commit reports an error. By then the renames or links have already put the names in place. All the failed sync loses is durability, the same as in the cases that are already tolerated.

The fix I want is to add EBADF to the same predicate, and to widen its comment to mention the path-only folder. I do not want a separate check, because every caller should treat this refusal exactly like the existing ones. I still need to confirm at each call site that EBADF can only come from the sync here and could not hide a truly bad descriptor elsewhere. A test should simulate the sync returning EBADF, then check that the commit succeeds and the names are in place.